If the GUI program is killed with SIGTERM, SIGINT or SIGHUP, unsaved project work is lost. When it starts again after such an end, nothing is offered back. The instrument backups made before each send also pile up forever. A signal should close the window cleanly, and leftover unsaved work should be offered back at startup. Backups older than a year should be cleared away.

Right now main builds the QApplication and the main form, shows the form and runs the event loop. Nothing in it reacts to a termination signal, so the process dies where it stands, and nothing checks for work left by an earlier run. The main form is getting a recovery copy, an OfferRecovery call and a CloseForSignal slot. A stop-signal object is to emit Received. Main has to wire these together. The signals must be held before QApplication exists, probably so that worker threads started later inherit the blocked mask and the signal arrives at one place. That is why Hold() goes first. The TStopSignals object is only made inside the try block, after the form, and connected to CloseForSignal. That slot waits for the running operation to finish and skips the save-changes query.

OfferRecovery is called after show(), so any prompt it raises has a visible parent window. The prune goes before the window shows. It uses DefaultBackupFolder and the current time, and keeps recent backups, in line with the CLI send. Tests should pin down three things. A SIGTERM during a send closes the window only after the send ends. Recovery is offered on the next start. Backups past a year are pruned and newer ones are left alone.